The motor adapter is lenient with numbers that are not finite. An infinite wheel speed reference passed to setVelocity is clamped to the largest tick command and drives the motor flat out, while a NaN one is silently turned into a stop. An infinite dt is accepted by the encoder velocity update, and a very short one can push the filtered velocity to infinity, where it stays. Non-finite references should be refused with an error naming the argument, and the velocity estimate should never become non-finite.

Today velocityCommand rounds w_ref divided by ticksToRad times 200, returns 0 when that is NaN, and otherwise clamps to the int range. An infinite w_ref therefore becomes an int-limit command and a NaN one becomes 0. Neither reaches the caller as a fault. The controller and the sim world now reject non-finite inputs with geometry::requireFinite, and the adapter should behave the same way. So setVelocity calls requireFinite on "w_ref" first, before even the null-motor early return, so a bad reference throws whether or not a motor is attached. With w_ref guaranteed finite and ticksToRad required to be greater than 0, the NaN check in velocityCommand no longer has any purpose. I still need to confirm that setVelocity is the only caller, because the clamp on a NaN would pass the NaN through to the int cast.

In updateEncoderVelocity, the guard only rejects dt that is not greater than 0. I extend it to reject non-finite dt too, which matches how the controller treats dt: no time passed, no baseline taken, nothing read. Separately, a finite but tiny dt can make raw overflow. The low-pass filter would then hold infinity permanently. So I compute the next filtered value and store it only when it is finite. lastTicks still advances, so the overflowed sample is simply dropped.

Tests should check four things. setVelocity throws for NaN and for ±infinity w_ref, with or without a motor, and the motor receives no command. An infinite or NaN dt leaves the velocity and the baseline unchanged. A tiny positive dt with a nonzero tick delta keeps getVelocity finite. Normal finite inputs behave exactly as before.